The clock window does too much. Alongside drawing the face, it runs the astronomy engine, decides when to search again for the next phases and the eclipses ahead, builds the tooltip and the screen-reader text, works out the place's zone, saves the companion-file choices after every menu click, and checks whether the computer's clock has jumped. The command line builds the same almanac separately, so the window and the command line can drift apart. The window should only feed the clock and show the results, so that both always say the same thing about a moment.

Right now TForm1 owns the CalcContext and CPlnt_Data and runs minute_pass or start_at itself, both with zone 0 and a UTC moment from gmtime_r. It also keeps next_phases, outlook, outlook_day and outlook_lacking, and rebuild_glance re-runs the searches. The phases are searched again once the earliest one is no longer ahead, and NaN counts as passed. The outlook is searched again when the Julian day changes, when an eclipse has passed, or when the four-bit lacking mask of sunrise, sunset, moonrise and moonset changes. The report code runs the same engine for the command line, so the engine is driven from two places, and the two can drift apart. That is the root of the problem.

I want one object that owns the engine and those searches. start(place, zone, utc) sets up a new place and runs every search. advance(utc) does the minute pass and repeats a search only when its result is out of date. The window keeps one of these as a plain member instead of unique_ptrs. update_face calls advance. apply_settings_to_engine calls start with place_of(*settings) and a PlaceZone built from settings->tz_hours and the chosen zone. Because start makes every search anew, I no longer need the explicit outlook.reset() that handled a changed place. FormDestroy then has no ctx or planets to reset. slow_layer_input reads the context through a const reference, and bright_limb_from_zenith takes that reference.

The zone handling moves out of the window as well. The place_zone, place_clock, zone_note and place_rules plumbing goes away, and PlaceZone now answers the offset at an instant, the zone's name and whether it is the computer's. The dialog gets choices.place() and clock_second, probably so it can judge the zone itself. The companion-file choices should save themselves when set. The window repeats the same save-and-print-error block in choose_dial, MoonInTheSkyClick and keep_place, and it calls Companion::path_beside in several places. A choices object built from settings_path can work out the path once and report failures itself. I still need to check that set_place and set_moon_in_the_sky both write the file and report errors the same way. load_choices then turns into show_choices, which only sets the menu checkmarks.

Jump detection belongs with the tick. clock_jumped compares wall-clock seconds passed with steady-clock seconds passed against a threshold of 3 seconds. It also has to be primed at construction, which is awkward. I will give the tick two callbacks, one for the normal second and one for a jump. I need to check in second_tick that it keeps its own last look, so a jump still triggers update_face and repaint instead of read_clock and repaint_second. The first-start branch, which checks whether the settings file exists, also moves behind a single load_or_first_start call, and the constructor prints its note as before.

Two behaviours must survive the move. The accessible description currently trims each memo line, drops empty ones and joins the rest with "; ". The spoken_text replacement has to give exactly that. The tooltip needs the zone note, so "Times at …" must still appear only when the zone is not the computer's, and it now comes from the PlaceZone at the given instant.

For tests, I want advance to keep the same phases until the first one passes, with NaN still counting as passed. The outlook should be searched again on a new day, after an eclipse passes, and when the day gains or loses a rise or set, but not otherwise. start must always search. I also want spoken_text to match the old joined form, setting a choice to write the companion file, the tick to fire the jump callback instead of the per-second one past the threshold, and a missing settings file to lead to the first-start values.